The accessibility tests check only what a screen reader would find if it asked a control for its state. They do not check what the control announces when something changes. Two such changes matter here. When a picker is closed and the user presses an arrow key, the new entry has to be spoken. When an arrow key moves the selection in a segmented choice, the option that becomes checked and the option that stops being checked each have to report that. If these announcements stop, a screen reader user hears nothing while the control changes, and no test catches it. The tests should assert that these notifications are sent.

The picker test already reads the label, the entry shown, and the expanded state while the popup opens and closes. The segmented-choice test checks that Right moves the current index and the focus, and that option 1 then reports itself checked. Both tests only query state through accessible interfaces. A screen reader does not poll, though. It reacts to the events it is sent. Wrong events or no events would still pass these tests, so I want to record the events that are actually delivered and assert on them.

I plan to use the shared AccessibleEvents recorder, which the tutorial, preferences and folder-panel tests are also starting to use. It collects told events and lets me filter them by object and type. I create the recorder just before the key press, and for the picker before focusing it, so that events from setup do not get mixed in.

For the picker, I first focus it, since Up needs a focused widget. Index 0 should be "English" after the press, and I expect exactly one TextInserted event carrying that text. I check for exactly one because a duplicate would make the screen reader speak the entry twice.

For the segmented choice, I require at least one StateChanged event with the checked flag set on option 0 and also on option 1, since both have changed. An option may well emit other state changes as well, for example for focus. So I use any_of instead of an exact count.

The count and any_of assertions print the recorder's transcript, so a failure shows what was actually announced. The algorithm header is needed for any_of, and the recorder's header has to be included too.